The malloc-failure interposer reads its environment settings on the first malloc call, but the dynamic linker allocates before the environment is readable. FAIL_ALLOC_SIZE and FAIL_ALLOC_NTH can therefore be missed or read too early. They should take effect reliably once the process is set up, with no failures injected before then.

Right now `malloc` calls `Init()` the first time `gNext` is null. `Init()` resolves the next malloc through `dlsym(RTLD_NEXT, ...)` and also reads FAIL_ALLOC_SIZE and FAIL_ALLOC_NTH with `getenv`. That first call can come from the dynamic linker during startup, before the environment is usable. Because `gNext` is then set, the settings are never read again, and `gSize` and `gNth` can keep their defaults of 0 and 1 for good. I want to split the two jobs. `malloc` keeps resolving `gNext` lazily, since it needs a real allocator from the very first call. The environment moves into a constructor that runs once the process is initialised.

Until that constructor runs, `gSize` is 0, so the `gSize != 0` check means nothing fails during early startup, and that is the behaviour I want. The `dlsym` call itself may allocate and re-enter `malloc` while `gNext` is still null. That path is unchanged by this work, but it probably deserves a look. A test should set FAIL_ALLOC_SIZE and FAIL_ALLOC_NTH and check that the Nth matching allocation off the main thread returns null with ENOMEM, and that startup allocations of that size do not fail.